Listing and customer figures such as floors, areas, rents and prices are kept only as the text the user typed. Every range match and every sum has to turn that text into a number inside SQL, and the two database kinds do this differently. A typed value like "3000元" or "abc" does not match the way users expect, and sums pass through floating point. Figures should compare and add up exactly, and the same way on both kinds. The schema and database tests need to agree with that: the new columns in their place, and sums checked exactly.

The schema test in this file checks each table's columns in their listed order. For fyxx the list now ends at fy_xgczy, and for khxx at kh_xgczy. The empty-deposit test sums ld_djje through the dialect's SumOf and compares sum.toDouble() with 1500.0. Both tests assume figures exist only as text and that a sum comes back as a plain number. That assumption is what I'm replacing.

The cause is the text-only storage. Matching casts the customer's kh_ bounds with NumericCast at query time. The desktop engine's val() reads a leading number, and the other engine needs its own guarded cast, so the two kinds disagree at the edges. A stored range like "三千" simply fails to match. My plan is to keep a number column beside each text figure that gets compared or summed. For listings that is fy_lcsz, fy_zcsz, fy_fjmjsz, fy_zljgsz, fy_gpdjsz and fy_gpzjsz. For customers it is kh_lcsz, kh_zlcsz, kh_mjsz, kh_zmjsz, kh_djsz, kh_zdjsz, kh_zjsz and kh_zzjsz. Each holds the text's leading number in ten-thousandths, so comparisons and sums become integer arithmetic. I could keep patching the per-dialect casts instead, but that leaves every query re-parsing free text and still depends on float behaviour.

The new columns go after the existing ones rather than next to their texts. That leaves every current column at its old position, in case some code reads columns by position; that still needs a look. The schema test should pin exactly this: the old list untouched, with the "sz" columns trailing in a fixed order. The test needs a short comment saying the numbers kept beside the texts come last, so nobody "tidies" them into place later.

SumOf now returns ten-thousandths; the fragments test expects "620000" for 50 plus 12. So the deposit test can't compare against 1500 directly. I convert the result with FromNumberUnits and compare its Plain() text with "1500". That is an exact string check instead of EXPECT_DOUBLE_EQ, which fits the point of the change and catches a stray fraction or scale error that a double comparison might blur. It needs core/Decimal.h and db/NumberColumns.h included. The rest of the test stays as it is: the reservation with no deposit must still be skipped by the sum, and its ld_djje must still read back as an empty string. Storing numbers must not write a 0 into the text.

Other places need the same treatment. Period stats should read sums through FromNumberUnits instead of Decimal::Leading. The typed-text test's 800.75 sum becomes an exact Plain() check. Matching compares against the kh_/fy_ number columns using NumberUnitsLiteral bounds. Anything that writes the text figures probably has to keep the number columns filled, and existing rows probably need a backfill; I still need to check both.